Two benchmarks measure the peak resident memory of a piece of work. Each does it by running the work in a forked child process and reading the child's usage when it exits, and each has its own copy of that fork, wait and error-check code. The copies could drift apart, and every new memory benchmark would need another one. I want one shared way to do this, with the same behaviour in both places.

Today CheckRunPeakMemory forks. The child builds a CheckState, runs RunCheck on the bench folder and calls _exit(0). The parent calls wait4 and treats three cases as failure: a negative pid, a wait4 return other than the child, or a non-zero status. It then takes ru_maxrss as the peak in kilobytes. LoadAndAddPeakMemory has the same code, except its child exits 1 when the import row count is wrong. That is why I hold the work as a callable that returns bool. The check run always returns true. The import returns whether LoadAndAddOnce equals 2LL * kLines.

The shared helper, ChildPeakResidentKb in a new ChildPeakMemory.h, takes the lambda and returns an optional peak in kilobytes, which is empty on any failure. The callers keep SkipWithError and the counter math. With that, both files no longer need sys/wait.h or unistd.h. The check-run file still includes sys/resource.h, probably for another use. The helper has to map false to a non-zero exit and use _exit in the child so the child never runs the benchmark's teardown. A test should show that a lambda returning false yields no peak and that a successful run yields a positive value.